When a second burst is overlaid on the chart, it is drawn underneath the burst being shown, so the shown trace hides it wherever the two meet. Also, the overlay and the cursor lines are hard to tell apart at a glance. The overlay should sit visibly on top without hiding the shown burst, and should look clearly different from the cursors.

In ChartPanel::BuildCharts each chart adds its Overlay graph before its main Graph on the same axes. Graphs on one layer draw in the order they were added, so the shown burst paints over the overlay. The overlay pen is a solid 1‑pixel line, and the two cursor QCPItemStraightLine items use dashed pens. Swapping the order would fix the hiding, but an opaque solid overlay on top would then bury the shown burst instead. So I create Graph first, then Overlay with a dashed pen. I keep the overlay see‑through, which depends on OverlayColour() having an alpha below 255. That still needs a look: if it is opaque, it has to change. With the overlay dashed, dashes would be ambiguous, so the cursor lines become solid. Their colours still tell them apart. Adaptive sampling and the overlay starting hidden stay as they are.

A test should pin down four things. The overlay's index among the panel's graphs is higher than the shown graph's. Both graphs are on the same layer, so order decides drawing. The overlay pen is Qt::DashLine, and its colour alpha is below 255.